The degrees-minutes-seconds text for a coordinate comes out wrong. Fractional degrees are not converted to real minutes and seconds, values near a boundary never carry into the next minute or degree, and fields lack padding. The output should be correct, zero-padded "D.MM.SS".

Today LatLonToDegMinText takes the fraction of the degree, multiplies it by 100 and splits that into an integer and a fractional part. It treats the integer part as hundredths of a degree scaled to minutes, and the fractional part times 100 as seconds, rounding each on its own. That is not a sexagesimal conversion. For 52.51° it yields 30 minutes and 100 seconds instead of 30′36″. Seconds can also round up to 60 or more with nothing carrying into the next field. Fixing the formula for each field separately would still leave the carry problem, so I round once, to whole seconds of arc (half-even, as before), and derive degrees, minutes and seconds by integer division and modulo. That way 59.6 seconds becomes the next minute, and 0.99999° becomes "1.00.00".

Minutes and seconds get two-digit zero padding, so the fields read unambiguously. The sign is still dropped through fabs, as before; callers probably add the hemisphere themselves, which I should confirm. Tests should pin a plain case like 52.51 → "52.30.36", a carry into the next minute, a carry into the next degree, padding such as "8.05.03", and a negative input giving the same text as its absolute value.